When a download's body passes its size limit, the request today ends Failed with a write error and a side flag. Every owner then has to notice that flag, check that the status was 2xx or 3xx, and treat the result as done. Otherwise it sees a false transfer failure. The config download does all of this by hand, and the change-history dialog folds the case into an ordinary failure. An oversized but successful answer should be its own clearly reported outcome, with no transfer error attached, so that owners handle it directly.

Right now PollConfigDownload reads the state and, if the request is Failed with bodyTooLarge set and httpStatus between 200 and 399, treats it as Done. It then uses a `cut` flag twice. It suppresses curlCode in the content-type error value, since that write error came from our own limit. It also skips LoadFromText. The transfer code only calls ReadAnswer for a cut body as a side step of the failure path, so every owner of HttpRequest would need to repeat this reinterpretation.

I'll give the request a TooLarge state for a cut 2xx or 3xx answer. In PerformTransfer a private bodyCut replaces the public bodyTooLarge. When it is set, ReadAnswer decides the outcome. A Done answer becomes TooLarge with curlCode set to kCurlOk. Anything else stays Failed with the curl error text. This state is a better fit than keeping the flag, because owners can then switch exhaustively. The config poll becomes a Done/TooLarge case: contentType is checked the same way, the error value takes curlCode without the `cut` exception, and parsing happens only when rs is Done. The change-history dialog lists TooLarge, Failed and Idle explicitly instead of using a default. Other owners of HttpRequest probably need the same review.

There are edge cases. A 3xx's redirectUrl stays empty when the body is cut, because libcurl only reports it after the body arrives. An error answer over the limit still ends Failed with kCurlWriteError. The tests should cover both ways the limit is detected, by announced length and by the unannounced byte that passes it. They should also pin that a body exactly at the limit is Done, and that a redirect's announced length does not count against the final body.